Converting UTF-8 text in a symbol font by character code goes wrong when the text holds a byte that cannot start a UTF-8 character, such as C0, C1 or F5 to FF. The conversion should give U+FFFD for that one byte and then convert each following byte as its own character, in both UTF-8 and UTF-16 output. It should never read into the characters that follow.

Utf8Decode picks its trailing count from the high bits of the first byte. So F5 to F7 count as four-byte leads and C0 and C1 as two-byte leads, and decoding reads on into the next bytes. Walkers such as MbCharLength step just one byte over those leads. The code-13 path in ConvertByCode probably steps one byte but decodes several. With "\xF5\x41\x41\x41" the three A bytes would be swallowed into one bogus code point, maybe one that needs a surrogate pair. Then one byte of source gives more UTF-16 units than it has bytes, and output sized by bytes can overflow. I am fixing this in Utf8Decode itself, by taking the trailing count from Utf8SequenceLength, rather than patching the converter. That way every caller decodes exactly the bytes of one step. A first byte of C0 or above whose step is one byte returns U+FFFD.

This changes the comparer too. "\xC0\x80" now decodes to U+FFFD. The overlong zero "\xE0\x80\x80" still decodes to 0, the same value as a string's end. So CompareChars must decide the end-of-string case before it compares values, for every encoding. I also drop the zero-length shortcut in CharValue. The test should use a source of exactly five bytes with F5 first, check that UTF-8 and UTF-16 output give FFFD then three Alphas, and check mixed C0 and F7 bytes.